The editor is getting a value readout: a label that appears over the panel while a knob is turned and shows the parameter's value in words. Once the editor's view tree includes it, the layout tests that count and place the editor's views no longer describe it. Those tests should cover the readout: it covers the whole window, sits above the panel, and never takes mouse clicks, so knobs and the lamp still respond. Other editor tests, such as those for the readout itself, also need to open the real plug-in editor at a chosen size, in the same way these tests do.

Right now this test file has its own fixture for the editor. It derives from EditorTest, saves a size on the controller, creates the "editor" view, sets its frame to the fake host and attaches it to the window. TearDown calls removed() and release() when an editor exists. HostChangesRepaintWhatAWholePaintWouldShow opens the editor twice in a loop, so it repeats that removed/release/nullptr sequence by hand in the middle of the test. The first layout test asserts that the frame holds exactly two views: the background image at index 0 and the panel container at index 1.

Adding the readout changes that. In createGui the editor now puts the readout's label on the frame above the panel container. The frame therefore has three views, and the assertion of two fails. I want the test to state where the new view goes and how it behaves, not just the new count. It should be at index 2, above the panel, with a rect of (0, 0, 164, 286) at the default size, and getMouseEnabled() should be false. If the overlay took the mouse, the double-click-to-default and lamp-toggle tests would hit the label and not the controls. Those tests still go through platform->frames()[0] with events at control centres, so they check indirectly that clicks get through. The container() helper still reads getView(1), so the panel keeps index 1 and the other rows do not move.

The readout tests and the benchmark also need an editor opened from the controller at a given size. I could copy this fixture into each new file, but that would give several slightly different ways to open and close the editor. So I'm moving the opening code into the shared test header, next to EditorTest, as a PluginEditorTest base class with open(), close() and the editor pointer. The header then has to include the plug-in editor's header and qualify CPoint, int32_t and kResultOk, because it does not get the using-declarations this file has. The class here keeps the layout helpers (container, row, control, click). It can't keep the old name without a clash, so it becomes PluginEditorLayoutTest and every TEST_F is renamed to match.

Pulling close() out as its own method also cleans up the loop test. Each pass can call close() in place of the three hand-written lines. close() returns early when editor is null and resets the pointer to nullptr. That means the TearDown that follows, which also calls close(), does nothing and does not release the editor twice. It also covers a test whose open() fails an ASSERT and leaves editor null.

One case still needs checking. The editor reads TOVRIN_EDITOR_OVERLAYS and passes whether overlays are wanted into the readout. I need to confirm that the label is added to the frame even when the setting is "off", presumably just inactive. If it isn't, the count of three depends on the environment the tests run in. The readout's text source reads values from the controller and asks for the processor's sample rate, so opening the editor in tests must work with the fake host's controller. That is probably fine, but the readout tests will exercise it.

The tests should pin down the count of three, the label's position above the panel, its full-window rect, and that it ignores the mouse. Everything else in the layout should stay as it was: the same container rect, the same rows, the same doubling and wide-window behaviour, and repaints after host changes that still match a full paint.